When a router poll fails, the remote device reports its byte counters as zero and the adapter takes that zero to mean "no reading". A router whose counter really is zero is misread, and after recovery a sample is lost because the baseline was thrown away. A failed poll should count as a missing reading, not a zero. Counting should resume from the last good reading, and a counter that fell across the failure should be taken as a router restart.

Today a failing poll zeroes BytesIn and BytesOut but keeps the packet counters. TAdapterItem::Sample stands in for a real "no reading" signal: for device kinds, bytes == 0 invalidates the last reading unless the device CountsFromZero. So a failure books nothing. But the recovered sample has no baseline and books nothing either, which is what the old AZeroCounterCostsTwoSamplesNeverAJump test pinned. A genuine zero from a router is also mistaken for a failure. ResetCounters on the remote device also zeroes the byte counters, although a router's counters are not ours to reset.

I want the device to say explicitly whether it holds a reading, through a HasReading query. A failed poll clears it and leaves the last values in place. A successful poll sets it again. ResetCounters leaves both the values and the flag alone. PollDevice then pushes an idle sample while there is no reading and remembers that a reading was missed. It only calls UpdateCounters when a reading exists, so Sample can always mark the last reading valid. On the first reading after a miss, a counter below the last one means the router restarted and becomes a new base, not a 32-bit wrap. That matters for counters in the upper half of the range. A counter that rose simply continues counting. DropBaseline must clear the missed flag too.

Tests should pin down several things. There is no reading before the first poll. A failure leaves the old BytesIn standing while HasReading is false. Recovery restores HasReading. ResetCounters leaves BytesOut untouched. The UPnP fault cases should expect no reading rather than zero bytes. The reactivation test no longer needs to fake zero counters. A table-driven adapter test should cover readings interleaved with failures, both rising and falling.